The test suite is now run on Windows, and under Wine, but two FileSystemPathTest cases assume POSIX file names that keep raw CP949 bytes. Windows stores names as UTF-16, so those cases cannot hold there. They should be skipped on Windows with a clear reason instead of failing.

ReadableNamesMapBackToTheirBytes creates a folder and a .dbf whose names carry the CP949 bytes \xC7\xD1, then expects the readable name to map back to those bytes. TheToolkitsLossyReadingMapsBackWhenUnique expects a path with one U+FFFD per byte to resolve to the byte-named folder. Both rely on the file system keeping a name's bytes unchanged. Windows names are UTF-16, so a name made from invalid UTF-8 bytes does not survive as those bytes, and the mapping these tests check has nothing to act on.

I could rewrite the tests to use wide-character names, but that would test a different behaviour and not the byte mapping these tests exist for. So I add a GTEST_SKIP under _WIN32 at the top of each test, before anything touches the disk, so no stray folder is created. The reason text matches the one used for the CP949 skip in CorruptInputNames. On POSIX both tests run unchanged.